Several GUI test fixtures each carry their own copy of the same steps: render the whole GUI to PNG, decode it to pixels, and check both calls succeed. The knob test fixture duplicates this too. It should use one shared helper instead, so a fix or change lands in one place.

Right now the fixture's Render() calls gui.RenderToPNG into a byte vector and expects eNoErr. It then runs PVM::DecodePNG into a KCImagePixels, expects eNoErr again, and returns the pixels. The shared widget test support header already has a Render for a single KCGUIControl that ends the same way, with decode, expect, return. The new state-image tests need a whole-GUI render as well. So I'm adding RenderGUI(CStandardGUI_X&) to that header, with the same two EXPECT_EQ checks, and having this fixture's Render() just forward to kvKorvaneV10_0_3::testing::RenderGUI(gui).

Keeping Render() as a thin wrapper is better than renaming every call site. The tests that call it stay untouched, and failures still show up as non-fatal EXPECTs, as they do today. The support header now has to include standard_gui.h for the GUI type, and this file has to include widget_test_support.h. Behaviour doesn't change, so the existing pixel assertions are the test. They should pass unchanged.